Today the progress file is only written when the game shuts down normally, so a run that crashes or is killed loses every match result since it started. Also, when a save file is there but can't be read, its contents are silently overwritten with defaults, and failed saves are mentioned only on stderr, which players who start from a launcher never see. I want finished matches kept, damaged save files preserved rather than overwritten, and save problems reported where a player can find them.

Right now the app header declares LoadSettings(SaveTextFiles&) and SaveSettings(SaveTextFiles&, const FailureLog&). Both save files are read at start and written only at shut-down, and failures go to the FailureLog, which by default is LogFailureToStderr. The battle object has no way to trigger a save. So a killed process drops all progress. A file that failed its checksum leaves its record at the defaults, and that default record is then written over the original, destroying whatever could still be recovered from it.

I'll pass a per-run object, RunSaveFiles, into LoadSettings instead of the bare file interface. It remembers which files were present but unreadable, so it can rename such a file to a ".damaged" copy before the first write over it. If the rename fails, it refuses that write. The battle object gets a ResultsRecorded callback that saves progress after each match. Because that callback captures the saves object by reference, its lifetime has to be documented: saves must outlive the battle object. SaveSettings now returns SaveFilesResult, so the caller can show a FailureBox (a new AppServices member defaulting to ShowFailureBox) listing what could not be saved. Save failures are also appended to the run report via a new AddRunReportLine, which rewrites "\Log.txt". The header comment needs to say that progress is written after every match.

The existing disk tests move to RunSaveFiles. New tests should check that an unreadable file is kept as the ".damaged" copy before it is overwritten, that an older copy is replaced, that a failed rename blocks the write, and that progress is saved mid-run.